A cut upload can only be continued today by the same job object that left it, so closing the window throws away everything already sent. The next time the same file is uploaded, it goes again from the start, even if the server holds most of it. A later window should pick up where the earlier one stopped, but only for the same server and login and only while the local file is unchanged. When the server refuses REST, the upload should append instead, and if append is refused too, the whole file should go.

Today the job keeps its partial uploads in a private map on the TransferJob, keyed by server path and holding the local path, size and mtime. resumePoint only answers with the server's size when that map has the target, the local file matches, and the server offers REST STREAM. Once the job object is gone, the knowledge is gone with it. The existing test, UploadCutByALostConnectionIsResumedWithRestAndStor, uses the same job_ for both the cut upload and the resumed one, so it never exercises a second window.

The fix is to move that memory into a file-backed PartialUploadStore. JobSettings gains serverPort, serverUser and resumeStore so the job can name the server by host, port and user, and the store lives in the state folder. I key entries by that identity rather than by host alone. A different login on the same host may see a different tree, so its partial copy must not be taken for ours. With an empty resumeStore the job keeps the record in memory, which preserves the current single-object behaviour. resumePoint grows a `known` out-parameter, so the caller can tell "nothing remembered" apart from "remembered but not resumable". A new sendFrom handles the fallback chain: REST then STOR, and if REST is refused, APPE from the same offset. If APPE is refused as well, it sends the whole file with STOR. The session's upload gains an append flag and distinct refusal codes (kRestartRefused, kAppendRefused), so sendFrom can tell which step failed while the control dialogue stays in step.

Several edge cases decide between resume and a whole resend. If the local file was saved again, its mtime differs, so it goes whole without even asking SIZE. If SIZE reports a copy that is not shorter than the local file, or SIZE fails because the server copy is gone, it also goes whole. Another user's entry simply doesn't match, so it is sent whole and that entry stays in the store. In every other case the store should end up empty for that target once the file is sent, whether it resumed or went whole.

The job test becomes table-driven. A separate TransferJob named `closed` does the cut upload and goes out of scope, which stands in for a closed window. I then capture the store file's contents and the local file's stat. For each row I restore the store and either restore the original mtime with utimensat or set it to an old time for the "touched" row. Then a fresh scripted server runs with FEAT offering REST STREAM, and an exact dialogue is built by scriptResume. The checks are: no mismatches; the last received payload is the tail from 65536 when resumed and the whole file otherwise; the entry is reported Sent; progress reads 300000 of 300000 in both cases; and the store holds exactly entriesAfter entries.

The refusal paths need care in the script. After the 502 to REST, a fresh PASV and TYPE come before APPE, since the data connection from the failed attempt isn't reused. The same happens before the final STOR after APPE is refused. I also need fcntl.h for AT_FDCWD.

Beyond this file, the session-level rows should pin down that APPE is never sent for an offset of 0, and that a refused REST sends nothing. A real-server test against pyftpdlib and vsftpd should seed the store, check that REST 1048576 appears in the trace, and compare the remote file byte for byte, with verification on. Profiles probably need to fill the new settings fields too, which still needs a look.